A startup failure to read the settings file should be reported to the user once, in a box that opens over the main window after it has appeared. Today forms have no way to defer work until the event loop has dealt with what is already waiting.

Today `FormWindow` places itself, keeps its size and position, and handles its messages. It has no way to queue a piece of work for the message loop. The settings readers only OR `ini.Unread()` into `settingsUnread_`, so a failure is recorded but not reported at a sensible moment. I want the window to hold the pending actions in a vector it owns. It posts itself a single private message only when that queue goes from empty to one entry. I prefer this to sending a heap-allocated `std::function` through the message's lParam: if the window is destroyed before the message arrives, that function would be lost, while a vector member is freed with the window.

When the message comes in, the handler swaps the queue out before running each action through `Dispatch`. That way an action that calls `RunLater` again finds the queue empty and gets a fresh post instead of being swallowed. This needs a new private message value next to `kArrangeControls`, a `TForm::RunLater` on both backends (Qt can use a zero-delay single-shot timer with the window as context), and a `NoteSettingsRead` that queues the error only the first time. A test should pin down several things. Nothing runs at the moment of the call. After the pending messages are pumped, each action runs once and in order. The window is visible by then.